The calculator window tests each define their own small helpers for counting message boxes, asserting that no box appeared, finding typed children and reading the pricing engine. The same code is copied across several test files with slight differences. Maintainers want one shared set of helpers so the tests read alike and stay short.

In this file ClosingTest subclasses CalculatorTest and adds nothing. Its two checks for "no box appeared" both spell out `recorder.records().isEmpty()` by hand. One attaches a failure message. The other prints `lastBox().text`. Other test files repeat this pattern and add their own `boxes()`, `engine()` and `findChild` wrappers. The cause is that the shared fixture lacks these basics, so every file writes them again. I am moving them into the fixture so that each test class can become a plain alias of CalculatorTest.

Here that means the class becomes `using ClosingTest = CalculatorTest`. The Escape/Enter check compares `boxes()` against 0 and keeps its "the category help opened" message. The close test calls `noBox()`. That helper probably reports the last box's text on failure, as the hand-written message did, so I need to confirm that before I drop the explicit streaming. The tests must still fail exactly when a box is recorded. The count-based check and the boolean check have to agree on an empty recorder.